Cleanup on failure in program-module startup is a hand-written catch-everything-and-rethrow block, repeated in similar forms across the codebase. Express it as scope-based cleanup instead: when a module's Initialize throws, the already-started modules must still be finalised and the original error must still propagate.

Today InitializeProgramModules walks ProgramModules() and calls Initialize on each one inside a try block. If a call throws, catch (...) runs FinalizeProgramModules and rethrows. A module is appended to gStarted only after its Initialize returns, so finalising covers only the modules started before the failing one. That rule has to stay exactly as it is. The same try, clean up, rethrow pattern appears in the ODBC and SQLite connect code, the dataset append, the transaction wrapper, the XML serializer and several window helpers, so I want one shared idiom rather than this block repeated everywhere.

I'll use the scope guard from platform/core/Guard.h. Per iteration, I create a Finally that calls FinalizeProgramModules, call Initialize, then Dismiss the guard before appending to gStarted. The guard then fires only when Initialize throws. One edge needs a look: the finaliser now runs from a destructor during unwinding. If FinalizeProgramModules can throw, I must confirm that Finally swallows exceptions while unwinding rather than letting the program terminate. The rollback case in the transaction wrapper, which has to keep the first error, probably depends on the same behaviour. A test should make the second module throw, then check that only the first module was finalised and that the original exception reaches the caller.